When segments run on other computers and the folder is not shared, every segment's source span is cut and its request written before parallel gets any job. On a long source nothing converts until all spans exist, so the remote hosts sit idle. Jobs should start as soon as their own files are ready while later spans are still being cut. A failure to prepare a segment should still stop the run cleanly and report why.

Today a HostJobs::Job carries a finished request string. The caller builds every request up front, copying each source span and writing each NAME.request.json. Run then joins all the lines into one buffer and sends it to parallel's input in a single loop. Because of that ordering, the slow span copies all happen before any segment can start. I'm making Job::request a callable that produces the line on demand. Run will call each one in turn on a feeder thread and send each line as soon as it exists, so parallel starts the first jobs while the later spans are still being cut. The caller moves the span copy, the request-file write and its wait for connections into that callable.

A callable can throw EAVError, so the contract has to say what happens then. No later job is handed over, parallel is stopped, and Run rethrows that error only after parallel has ended, so the Ended bookkeeping and folder cleanup still run. A test should pin down that ordering: a throwing request on job N yields no line for N or anything after it, the jobs already sent still get Ended, and the error comes out of Run at the end.